The benchmark for the grade series down a column has three problems. It hard-codes column 30, which may be an average or report ("Zeugnis") column instead of a real grade column. It takes the "lower edge" snapshot at a fixed row 12, whatever size the class has. It also never covers the case where the column sits at the window's right edge and the menu has to open to the left of it. I want the series to run on a real grade column, the lower-edge snapshot taken at the last student, the cost of each entry's recovery-file write measured, and the right-edge menu placement captured.

Section c of the benchmark empties one column, column 30, and drives the grade series through it. A frame observer types a grade and then Enter, and it records wall time and its own CPU time for each step. The column index is fixed, so nothing guarantees that column 30 is a normal grade column. If the layout puts an average column or the "Zeugnis" column there, the series measures the wrong thing or does not run as a grade entry at all. The "grade-series-at-the-lower-edge" snapshot fires when zeile reaches 12. That only means "lower edge" for one particular class size and window height.

For the column, I start at 31, near the middle of the second half-year, and walk right while header cell 0 is an average type according to IstDurchschnittstyp, or reads u"Zeugnis". The walk stops at Notenanzahl, so it cannot run off the end. If everything past 31 is an average column it would land on Notenanzahl. I accept that because the real class layout has grade columns there, but the bound still needs to be in the condition. Searching from the middle is better than keeping the fixed index, because the test then keeps working if the column layout shifts.

The lower-edge snapshot moves into the branch where the menu stands at the next cell (m.Status == 2). It keys on zeile == Schueleranzahl - 1, which is the last student row, since rows start at 1. The snapshot then shows the menu beside the final cell. It is taken before the check against zeile >= Schueleranzahl that returns, so it always fires. Before, it fired right after Enter, before the menu had settled.

Each step's own CPU time includes the recovery file written after the entry, and I want to see how much of it that write costs. After the series I call klasse->AenderungVermerken() 200 times and report the median thread CPU. Separately I call KlassendateiBytes(*klasse) 200 times, report the median, and print the average byte length. That splits building the bytes from writing them. It needs the include of gradebook/class_file.hpp. I am assuming KlassendateiBytes is declared there and returns something with size(), and I should check that. Summing the lengths into laenge also keeps the compiler from dropping the call.

A new section d covers the right edge. I search from the last column leftward, with a floor of spalte > 1, for a grade column, using the same test for average and Zeugnis columns. I empty student 5's cell and call OrganisiereOffsetGrenzen(5, spalte). Then I set Offset::ScrollX so the column's right side, Zelle(0, spalte).x plus Kachelsize, lands 4 pixels inside the window width W, and redraw with Klassenbild. A frame observer waits for Notenmenue[0] to reach status 2, takes the "grade-series-at-the-right-edge" snapshot once, and sends Escape key-down to end Notenserie. Afterwards I clear the observer, send the matching key-up, and flush User input so the later sections start clean. The `fertig` flag stops repeated snapshots or Escapes on later frames.

What this section pins down is visual: the snapshot should show the menu placed left of the column and not clipped by the window. The figures keep their existing thresholds: under 1 ms CPU median and under 150 ms wall median. The two new recovery-file figures have no threshold, because their job is to show where the step's CPU time goes.